Menu snapshots can come back incomplete. On large menus, thousands of items, the snapshot is cut short. If the application quits or stops answering during a read, the partial tree is returned as if it were the whole menu. Snapshots should be complete, or report that the application ended or is unresponsive.

Today menuBarElement builds the applicationUnresponsive error inline when copying the menu bar fails with cannotComplete. It uses the localized name, falls back to the bundle identifier and then to "The app", and throws. The snapshot walk goes through childElements, which apparently swallows failed reads, so a menu whose application dies midway yields a truncated tree that looks valid. I want the walk to check, after a failed children read and once more at the end, whether the application is still on the accessibility bus. Depending on that check it throws applicationNotRunning or applicationUnresponsive.

That second check needs the same unresponsive error as menuBarElement. So I'm moving its construction into a static helper, unresponsive, that returns the MacMenuError rather than throwing it. Both callers then throw the same value, and menuBarElement's behavior stays the same. Tests should read a menu of 4200 items in full, and should see an error, not a partial menu, when the application ends during the read.